Some server commands, such as the profile message that follows sign-in, carry a body of a stated length. Today the line pump reads every byte as lines, so a body with line ends gets split into bogus commands. Bodies must be taken whole by their length, however they arrive.

Right now LinePump takes every complete line from the buffer and hands it to the line handler. It has no idea that a command can announce a payload. Body bytes therefore get parsed as commands, and a body that ends without a line end gets stuck onto the next real command. I want the pump to ask a new bodyLength handler, before it hands out each line, how many bytes follow that line. The default answers 0, so callers that never set the handler keep today's behaviour. The pump then keeps a count of body bytes still to come and skips them through a new ReceiveBuffer::Skip before it looks for another line. I'm putting this in the pump and not in CommandChannel because only the pump sees the raw bytes and how the feeds are split. Asking for the length before the line handler runs means a handler that raises cannot leave the body to be read as lines.

Edge cases. The body can be cut across feeds, so the remaining count has to persist between passes. Stop() resets it to zero. If bodyLength itself ends the session, the pump must not go on to the line handler. CommandChannel parses the length, and a value that is not a number up to kUnendedLineMax ends the session. The bare-socket sign-in helper also has to skip MSG bodies. For the test, I'll feed one stream that holds bodies, a zero-length body, and a command that raises, then split it at every possible cut point and check that exactly the real lines come out.